Our tests keep building their starting folders the same long way. One test repeats a file-writing call line after line. Another loops over a list of names and writes each one, either empty or holding its own name. It is noise that hides what each test is actually about, and it invites small inconsistencies between tests. I want a short, single way for a test to say "these files exist". Each should be empty or, when the test needs told-apart contents, hold its own relative path. The window tests and the other suites should all use it.

Today the TempDrive test helper only offers WriteFile(relative, bytes), which writes one file and adds a failure if the flush fails. The window tests call it two or three times in a row with empty contents, as with "a.txt" and "b.txt", ".hidden.txt" and "plain.txt", or "a.txt", "ax.txt" and "b.txt". Elsewhere a test loops over an initializer list of C strings. The numbers-by-value test writes each of "IMG_10.jpg", "IMG_2.jpg", "IMG_1.jpg" and "IMG_3.jpg" with its own name as contents. The same two patterns recur across the sort, commit, preview, journal, process, file-system and listing tests. There is no bug. The setup just takes more room than the intent behind it.

I'm adding a WriteFiles member to TempDrive. It takes a std::initializer_list<std::string_view> and a bool ownNames that defaults to false. It loops over the list and calls WriteFile with either the relative path itself or an empty string. I keep it as a thin layer over WriteFile so that path handling, folder creation for names like "Order\\IMG_10.jpg", and the failure report all stay in one place. A variadic template would also work, but an initializer list reads the same at the call site and keeps the header simple. It does need <initializer_list> included.

The flag covers the only two content patterns the loops use. Any test that wants distinct contents keeps calling WriteFile directly. The case-collision preview test is an example: it still writes "A1.TXT" with "another file" right after WriteFiles. Passing the relative path as the contents keeps the current behaviour for files like "W\\a.txt" exactly. The backslash-separated form is what the old loops wrote too, so copies and moves that compare bytes see nothing new. The ternary mixes a string_view and a string literal, and both sides have to come out as the same type WriteFile accepts. I'll check that it compiles cleanly against WriteFile's parameter type.

In this window test file, every replacement keeps the order in which names are written. Order may matter for the numbers-by-value test, which expects the natural sort to reorder "IMG_10", "IMG_2", "IMG_1" and "IMG_3". The calls that follow, such as window->RefreshForced() or setting cboFilter, stay untouched. I apply the same rewrite to the other suites so the pattern goes away everywhere at once. Mixed setups remain as they are, such as MakeFolder loops, copy_file, and chmod or mkfifo calls.

No new test is needed for the helper itself, since it is exercised by every suite that now uses it. What the existing tests pin down is that behaviour is unchanged. The window tests should still see the same rows, previews and tool tips. The journal and process tests should still find files whose contents are their own names when they copy or undo. Running the whole suite after the rewrite is the check that each call site picked the right ownNames value.